The program that drives the app through every window, probably to capture screenshots, stops the demo run after 240 simulated seconds. At that point the fix-quality alarm has not triggered, and the quality settings dialog is never opened. Both should appear so they get covered too.

Right now main starts the program, clicks realtime, and steps the virtual clock 240 times at 1000 ms each, processing events after every step. It then triggers a fixed set of actions from aRealtimeWindow through aGuidanceSettings and shows the offsets window. The demo receiver is supposed to drop to RTK float at 9:04, which falls between 240 and 250 simulated seconds after the realtime click. 240 seconds ends before that, so the fix alarm never comes up and we never capture it. I'll raise the loop to 250 iterations, which gets past the drop with some margin, and add a comment that explains the number. I'm not deriving the count from some demo constant. A literal next to a comment is simpler, and the run is deterministic anyway.

I also need to add aQualitySettings to the list of triggered actions so the new settings dialog opens along with the others. The navigation object has to expose an action under exactly that name, or the call to trigger() will hit a null pointer, so I should check that. Reformatting the initializer list is only about fitting the extra name. Whatever checks the output should confirm that the alarm is visible and the quality dialog is open.